In ProgressSystem, the wrapper that reports progress during a batch, renameIn is the only call that does anything beyond passing through to the real system. The other seven overrides are one-line forwards to real_, yet each is declared in one file and defined in another. That spread hides which call advances the progress. A reader should see that at a glance, with behaviour unchanged.

Right now ProgressSystem declares identify, list, learnRenames, dropPlaceholder, dropSecondName, readStart and writeFileDurably in the class. Each one is defined separately and does nothing but return the matching call on real_ with the same arguments. Only renameIn does real work: it calls real_.renameIn, then advance(), which ends in framehints::sendNow. I am putting the forwarders' bodies inline in the class. Then the class itself shows that everything passes straight through except renameIn. renameIn and advance stay out of line because they hold the only logic. The matching definitions in the source file go away together, or they would clash with the inline bodies. The same piece of work also changes how the plan tells a file the mask does not fit from one whose built name comes out as the old one, but that does not touch this class.

The default arguments stay on the overrides exactly as they are: Contents::Skip for identify and Placeholder::Marked for dropPlaceholder. Defaults are picked by the static type at the call site, so changing them here would quietly change callers that hold a ProgressSystem. Every signature and return type stays the same, so callers should be unaffected. A test should check two things. First, the progress advances once per renameIn and never for the other calls. Second, each forwarded call returns the real system's status, listing or traits unchanged, with its arguments, including defaults, passed through intact.